In RtfWriter::listWords, the statement that builds the legacy paragraph-numbering RTF (the \pntext and \*\pn group) is split across lines awkwardly and runs past the line length the rest of the file keeps to. It should be rewrapped for readability. The emitted RTF must stay byte-for-byte the same.

In the else branch of listWords, a single concatenation builds the RTF: the \pntext group with the item's number text, then the \*\pn group with \pnlvlbody, the entry from the pn table picked by nfcOf(style), \pnstart with the start value, and \pnindent360 with the {\pntxta .} suffix. Its first line is long, and the break falls in the middle of the "\\pnlvlbody" literal's context rather than between logical parts. I plan to rewrap it so each continuation line starts with "+", breaking after the numberText call and again after num(start).

This is purely cosmetic. It adds no new operands and needs no different string splitting, so the output for every list style and start value is unchanged. Nothing else needs to change. Existing tests that compare the exported RTF for decimal, roman and letter lists should keep passing unmodified. Any such test pins down only that the output is the same for the lists it exports.